When the game's window opens under a window manager, the class is chosen from the bare screen size. The title bar and borders are not counted. On a 1024x768 screen the 1024x768 class is picked, and the frame then pushes the window past the screen edge, so the status bar can end up off-screen. What I want is for the whole frame to lie on the screen's available area. The class chosen should be the largest one whose framed window fits. Once the real frame is known after the window is shown, a class that no longer fits should give way to the next smaller one, and the cards should be laid out again at that size.

Today `MaxScreenClassFor` compares the screen width and height directly against `WindowSizes`, and a class exactly as wide as the screen opens maximised. The window tests encode this. `StoredSettings` expects class 2 on the fixture's screen together with `WindowMaximized`, because 1024 equals the screen width. `ChangingTheScreenClass` sets `ScreenWidth` to 1280 and expects class 3 to open maximised. Neither test thinks about the frame the window manager adds, and under a real manager that frame is exactly what pushes the bottom of the window off the screen.

The cause is that the inside size of the window gets treated as its whole footprint. The fix belongs in the start-up helpers. `MaxScreenClassFor` should take the available area plus frame margins and subtract the margins before it compares. A separate fitting step should place the frame's top-left so the whole frame lies on the area. It should cut the inside size only when even the smallest class does not fit, and it should call the window maximised only when class width plus frame width reaches the area width. Those pure functions get their own table tests. The part that concerns this file is the window's behaviour once it is shown.

The frame is not known until the window is on screen. So the class chosen at construction is only a guess made with no frame. I would rather re-check after show than try to estimate a frame in advance, because any estimate would be wrong on some window manager. When the re-check finds that the current class no longer fits with the real frame, the window has to step down. That means updating `e.ScreenClass` and `w.MaxScreenClass` and running the same relayout path that `RelayoutCards` uses. After that, the card images, `OldLayout.OldScreenClass` and the hand positions should all follow the new class, whether or not a deal has already happened.

Several edge cases matter. On a 1024x768 screen a stored 1024x768 class has to drop to class 1 once shown, both before and after dealing. On 1100x800 there is room for the frame, so class 2 stays. On 640x480 nothing fits, so class 0 stays and the window is cut rather than dropping below zero. A maximised window takes the offscreen platform's own screen geometry, so the containment check applies only when the window is not maximised.

`ChangingTheScreenClass` has to adapt. Its comment says the offscreen platform gives every window a 2-pixel frame, so the screen needs to be 1284 wide for class 3's frame to fill it exactly. The test needs `processEvents` before and after the relayout so the frame is known, and it should assert that the class is still 3 and that the window is still maximised. In `StoredSettings`, class 2 on the fixture's screen no longer counts as filling the width once the frame is included, so the maximised expectation goes and the comment is simplified.

The new test, `TheFrameKnownOnceShown`, runs four cases, the 1024x768 one both with and without a deal before showing and the others after a deal. It checks the class before and after a short wait, and `MaxScreenClass`, and that the frame lies on the screen when the window is not maximised. After a deal it also checks that the first card image's size matches `CardSizes` for the new class, and that the topmost card in the player's hand sits at `Layout.PlayerHandY + ColumnStep`, which shows that the layout really was redone.